The calibration dialog still queues device commands as a raw command kind plus a loose integer argument. It posts WriteWaveCalibration with 0, EtsToggle with 1, and WriteTdc with the chosen TDC value cast to a signed int. Nothing ties each argument to its meaning, and a wrong kind/argument pair compiles without complaint. This dialog should post typed, self-describing commands, the way the rest of the scope UI now does.

Today CalDataDialog calls link_.commands.Post(kind, argument) in three places. The wave-calibration combo writes the chosen index into link_.data.waveCalibration and posts WriteWaveCalibration with a placeholder 0. The update button posts EtsToggle with a bare 1. writeTdc stores {max, min} in tdcWriteValues and posts WriteTdc with the max or min value, cast from uint32_t to int32_t. The meaning of each argument, including the magic 1 for the ETS toggle, lives only in the call site. The other panels are moving to scope_command builder functions that return a QueuedCommand, so this dialog is one of the last users of the old two-argument form.

I'll include scope/scope_commands.h and switch to scope_command::writeWaveCalibration(), scope_command::etsToggle() and scope_command::writeTdc(value). The builders take over the arguments the call sites supplied before: 0, 1, and the signed cast. I still need to check that etsToggle() produces argument 1 and that writeTdc accepts the unsigned value and encodes it as the old cast did. I could keep a local adapter around the old Post signature, but that would keep the untyped pairs alive. A test should confirm that each button or combo action queues exactly the same kind and argument as before, and that tdcWriteValues and waveCalibration are still written before the post.